Today the program cannot learn whether the terminal supports synchronized output (mode 2026). Any reply the terminal sends about that mode is swallowed along with every other terminal reply. The input decoder should keep the answer while still passing the keys around it through untouched, even when the reply arrives one byte at a time. The terminal layer can then turn synchronized frames on or off only where they are actually understood.

Right now the decoder treats a CSI with a private prefix or intermediates as a terminal reply and drops it. That keeps stray reply bytes out of the key stream, but it also loses the DECRPM answer, "ESC [ ? 2026 ; Ps $ y". I want to keep the drop-everything behaviour and add one narrow exception: when the reply's final byte is 'y', its intermediate is '$', the prefix is '?' and the first parameter is 2026, record the second parameter. Values 1 and 2 (set, reset) mean the mode exists. Other values, such as 0 and 4, mean it does not. Until such a reply arrives the answer stays Unknown. Another mode number like 2004, or the ANSI form without '?', must leave it Unknown.

The test should feed "a", then the reply, then "b" one byte at a time. It should check that exactly the two key events come out and that the answer matches each case, including the empty reply. On the terminal side, the query is sent on entry except on the Linux console, which would print its final byte as a letter. After each read that returns bytes, a known answer is passed on to the encoder.